Each statement list keeps every file path it resolves as its own separate std::string. Compilation units that share headers therefore hold the same paths many times over. Resolved file names should be interned or stored compactly so that memory stays low on large DWARF inputs. Callers need to keep getting the same path text.

Right now StatementList::addFile and addFileZeroBased join the directory and the file name and push a std::string into files. fileForNumber then returns a const std::string pointer, or nullptr when the index is out of range. Identical paths across units are stored again and again. I want files to hold ShortText values. When the list has a pool_, a small textOf helper takes them from that pool. When it has none, it builds a plain ShortText, so lists made without a pool still work. I could intern in the database after parsing, but doing it at insertion keeps one owner and one type.

The return type of fileForNumber changes to a const ShortText pointer. The numbering rule stays the same: it counts from zero or one depending on filesNumberedFromZero, and out-of-range numbers still give nullptr. In declarationPlace I use file->view() and keep the unknown-file fallback. The demo firmware test and the Texts alias in the tests have to follow the new type. The test should still pin that engine resolves to a path ending in examples/demo/main.c at line 4.